The test engine that the sound model's tests run on has no background task queue and does not accept a next performance from the transition manager. Code that posts loads to the background, such as the "Current Performance" selection, or that hands a loaded performance to the engine for the transition therefore cannot be tested on it. The test engine should run posted tasks on a thread of its own and let a test wait until they are done. It should also record which performance was handed over and how often. Without this, the new performance-selection and pool tests cannot run.

Today the test engine wires up a set of test doubles on a real engine root: the call queue, budgets, slot allocators, the transition manager's held list, shared timers on an advanceable clock, the MIDI sync clocks and system preferences. It never calls SetBackgroundTaskQueue on the context, so anything that posts work through the background queue has nowhere to send it. It also does not override SetNextPerformance. The performance selection debounces client changes on the shared timer, then posts a load and hands the result to the transition manager. None of that can be observed with the engine as it stands.

I want a queue that behaves like a real one: tasks run off the caller's thread, in posting order. Running them inline in Post would be simpler, but it would hide ordering and locking problems, because the loads in real use run while the timer thread or the edit lock holds state. So TestTaskQueue gets one worker thread, a deque under a mutex, and a condition variable. Post appends and counts `posted`. The worker pops a task, unlocks, runs it, relocks, counts `ran` and notifies. The selection tests need to say "let 50 ms pass, then wait for what that posted". So WaitUntilIdle waits until `ran == posted`, and it gives up with a runtime_error after a minute instead of hanging the suite. GetNumRun lets a test assert that nothing ran yet, for example that a second change within the debounce window restarted the wait.

Stop sets `stopping`, clears the pending tasks, notifies and joins. It does not wait for the whole backlog, only for the task already running. That matches what a shutdown should do: leftover loads must not run against a root that is being torn down. Post after stopping is ignored. WaitUntilIdle also returns once stopping is set, so a waiter is not stranded. One edge case: the worker checks `stopping` only before it takes a task, so a task that is mid-run finishes before the join returns. The destructor calls Stop too, and calling it twice is harmless because `joinable()` guards the join.

Ordering in the TestEngine destructor matters. The engine thread stops first, then the task queue, and only then is the context reset. A queued load may touch pooled performances or the context, so the queue has to be quiet before the root goes. I declare `tasks` among the public services alongside timers and sync so tests can reach `engine->tasks`. It is registered in the constructor next to the others.

For the transition manager, SetNextPerformance stores the pointer in an atomic and bumps an atomic counter. It is called from the worker thread while tests read it from the main thread, hence the atomics. The doc comment says the transition itself stays the engine's, meaning the double only records. The tests can then check that exactly one handover happened and that it was the performance now shown.

A test should check the following. Two changes inside the debounce window load only the last row, with GetNumRun still zero before the window closes and one after. The handed-over performance equals the shown one, with a count of one. After Stop, no posted task runs. The new condition_variable and deque includes and the BackgroundTaskQueue header come with this.